The test RTSP camera has grown options that no test or demo uses: a choice of mount path, of test-pattern frame rate and of KLV data rate, plus a long help text and a separate error message for each case. All of it is code to read and maintain in a helper whose only job is to stand in for a simple camera. I want the camera cut down to what callers need. It should always serve /cam, the generated pattern should run at a fixed 25 fps, and the KLV track at a fixed 5 units a second. Every option the tests still pass must keep working as it does now.

Today CameraOptions holds a port, a mount, a clip path, the video and audio codecs, a data flag, a data rate, a TCP-only flag, an exit timer and the pattern width, height and fps. ParseOptions sets every default by hand, keeps a separate list of which options take a value, checks most numbers with ParseInt, prints a full help page for --help and -h, and has its own message for each kind of failure. The mount also reaches main twice, once when the factory is registered and once in the ready line. The fps goes into the caps string and into the key-frame interval in LiveVideoEncoder. The data rate sets the KLV period in OnMediaConfigure.

Nothing needs those knobs, so I fix the values. The mount becomes the literal "/cam" in both places in main. The pattern caps say framerate=25/1, and both encoders get key-int-max=25, which keeps one key frame a second. A single constant, kDataRate = 5, sets the KLV period. Defaults move into the struct's member initialisers, so ParseOptions no longer needs its preamble of assignments. I could keep the options and only tidy the code, but every one I drop is untested surface. The header comment and the ready line then state the fixed facts directly.

For parsing I go with a smaller shape. pNext becomes an empty string instead of null when the value is missing, and each option assumes it takes a value unless it falls into the final branch, where --data and --tcp-only set their flags and clear bValue. Anything else is rejected there. A single "bad option or value" message covers every failure in the loop. The index then advances by bValue. With this, ParseInt and the needs-a-value list can go. The port and --exit-after use atoi with range checks: the port must lie in 0 to 65535 and the exit timer must be at least 1. This is looser than ParseInt, which rejected trailing text. I accept that because callers are test scripts that pass clean numbers. I should still check that none relies on the strict rejection. Audio is checked by looking the name up in a space-padded list. The help output shrinks to three lines. --help is no longer a recognised option, so it now counts as a bad option.

Missing values need a close look. "--video" with nothing after it gives an empty codec, which fails the codec check. "--port" at the end of the command line reads as 0, which is allowed, and stepping past argc just ends the loop. "--file" with no value leaves the clip empty, which means the test pattern. The two post-checks merge into one conditional: with no clip, MPEG-4 is refused, and with a clip, the file must be readable. Both cases share one message that names the MPEG-4 need.

BuildLaunch and AudioEncodePayload fold down as well. The audio builder picks only the rate, caps and encoder tail and adds the common "audioconvert ! audioresample ! audio/x-raw,rate=" prefix in front. G.726 keeps format=S16LE, bitrate=16000, pt=97 and force-aal2=false. The clip branch keeps the passthrough of the clip's AAC track and the re-encode to other codecs. The KLV payloader stays pay2 when there is audio and pay1 otherwise.

Tests should pin that every codec combination, with and without --data and --tcp-only, still builds a pipeline that plays. They should check that the ready line ends in /cam and that the KLV track arrives about 5 times a second. They should also confirm that pattern MPEG-4, an unreadable clip, an unknown option and a bad port all exit with an error. Any caller that passes --mount, --fps or --data-rate needs a look and an update.